The sources across the bedload model and its benches are formatted unevenly. Include blocks are not in sorted order, with "bedloadmodel/Qb_Objects.h" and others dropped in mid-list. Trailing comments use three spaces or hand-aligned columns, and wrapped expressions are indented by hand. The whole codebase should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this print-pages file the includes are mostly alphabetical, but "bedloadmodel/Qb_Objects.h" and "common/print/PrintNotes.h" sit among the platform headers, between "platform/Numeric.h" and "platform/WinCanvas.h". The closing namespace comment is preceded by three spaces. The continuation of the SplitNotes(...).size() <= 1 comparison in NotesFitBelowTable is aligned under the return expression, not indented by a fixed step. These are stylistic only. The sibling files show the same drift: hand-padded comment columns, manually broken signatures, and template heads on their own line. Fixing them by hand one file at a time would just reintroduce inconsistency, so I apply a single formatter pass everywhere.

Within this file that means sorting the include block and using one space before "// namespace". The wrapped "<= 1" gets a plain four-space continuation indent. Nothing semantic changes. The header order matters only if some header depends on another being included first. Qb_Objects.h now comes before the platform headers, so I still need to check that it and PrintNotes.h are self-contained. The real test is that the project builds and the existing print tests produce the same pages as before.